In `insideOf`, the clockwise branch decides which vertices can be skipped by complementing the "below zero" bitmask and shifting it. It only works because the loop later masks with 7, and the name `firstBelowZero` says the opposite of what the clockwise branch selects. I want the turn table to record directly, for each triangle, where each determinant is zero or above, in both the fast and the exact path. The pre-filter should then read that record and carry a name that matches its meaning. It must give the same answers for ordinary inputs.

Today `SideTurns` keeps `left`, `right` and `below` bitmasks over the nine side/vertex pairs. `turnTable` fills them in two ways. When no double value is near zero, `below` is the sign bits and `left` is `~below & 0777`. Otherwise it decides signs exactly and sets `below` bit by bit from `det[n][..] < 0`. In `insideOf`, the counterclockwise case filters with `about.below`. The clockwise case uses `~about.below >> 6`, which is a complement with all the high bits set, trimmed only by the later `& 7`. The name `firstBelowZero` is wrong for that branch, because with orientation -1 the values to rule out are those whose determinant is zero or above.

I'll add an `above` mask next to `below`. In the fast path it is the same nine-bit value already given to `left`, so one chained assignment covers it. In the exact path I set it bit by bit from `det[n][..] >= 0`, in the same loop as `below`. The clockwise filter then becomes `about.above >> 6`, and I rename the variable to `firstAtMostZero`. That covers both branches: the clockwise branch drops determinants that are zero or above, meaning a side value at most zero. The counterclockwise branch drops only values strictly below zero and lets exact zeros through to the loop, as it does now. I prefer a stored mask over writing `~below & 0777` inline, because it states the meaning once, at the place where the signs are computed.

There is one edge case. `~below` counts any value that is not `< 0` as zero or above, which includes a value that compares false both ways. `above` leaves such a value out, so in the exact path that lane now reaches the loop instead of being skipped. Tests should check that clockwise and counterclockwise triangle pairs give the same `found` result as before for values that clear zero and for exact zeros on a side. They should also cover both the fast and the exact path of `turnTable`.